Every event-mode socket today holds two descriptors: its TCP socket and a second one used only to wake its worker. Under a per-process descriptor limit this halves the number of FTP sessions the server can carry. Each socket should hold exactly one descriptor. Cross-thread wake-ups (a close, a listen, a mask change) must still reach a worker promptly, including one whose socket is not yet connected. A test should pin the one-descriptor count. It should also cover those wakes and the cleanup of closed sockets. Separately, the failed-connect test sometimes connects a socket to itself and should stop doing that.

Right now the EventSocket constructor opens an eventfd (non-blocking, close-on-exec) into wakeFd_ next to the socket. The destructor closes it, and StartWorker gives up and closes the socket when it could not be made. Wake and DrainWake go through it. So twenty sockets cost forty descriptors. A server that hits its limit runs out of sessions at half the count it should.

I want other threads to wake a worker with a real-time signal instead of a descriptor. Each worker keeps SIGRTMIN blocked and waits in ppoll with a mask that lets it through. The delivery window is then atomic with the wait. A signal sent while the worker is running handlers stays pending and ends the next wait at once, so no wake is lost. The handler does nothing and is installed without SA_RESTART so that ppoll returns. It has to be in place before any worker can be signalled, so StartWorker forces its installation.

I considered a single descriptor shared per worker pool. It would need routing, and the one wait would have to cover every socket. A signal aimed at one pthread_t does the targeting for free. The socket keeps that pthread_t under a mutex, set only while the worker may be signalled. It has to be cleared before the thread goes back to WorkerThreads and picks up another socket's body. A wakePending_ flag keeps repeated wakes from flooding the thread. Where exactly the signal gets blocked on each worker still needs a look.

The subtle case is an unconnected socket. It is left out of the poll set because it would report a hang-up on every pass. Its worker therefore waits on nothing but the timeout, and only the signal can cut that one-second wait short. Close already calls ShutDown before waking, so a connected socket's waits also end through the hang-up.

The new test counts /proc/self/fd, creates twenty sockets on 127.0.0.1, and expects exactly twenty more. It closes nineteen unconnected ones and checks that each ends with no handler calls. It then makes the last one listen, connects a client and expects "accept" as the first call. After closing the listener, the count should be one above the start, since the test still holds the listener. In the failed-connect loop, the socket binds on 127.0.0.2. A socket on 127.0.0.1 could draw the closed port as its own and connect to itself.